Every object editor, the NCO editor among them, repeats the same boilerplate: its kind, its dialog title, its default name format and its description text. That per-type data drifts and keeps each editor cluttered. The editors should take all of it from one place keyed by object type, so adding or changing a type touches one spot.

Right now CObjectNCO overrides Kind() to return OBJ_NCO and declares Title(), DefaultNameFormat() and DescriptionText() overrides. Those are probably defined in its source file. Every sibling editor does the same: the Digital, DAC, Servo, Neopixel and ADC single-pin editors, and the RTC, camera, I2C scanner, USB keyboard/mouse, filters and sound editors. Some of the siblings even inline the title strings. This is per-type metadata, not behaviour. So I'll pass the ObjectType into the CSinglePinEditor (or CObjectEditor) constructor and let the base class look up the title, name format and description. Keeping the virtuals and only moving the strings would leave the same boilerplate in every class.

I'll also rename LoadFromRecord to AfterRecordLoaded. That suggests the base reads the common record fields itself and the subclass only fixes up its own fields afterwards. The NCO body needs a look to drop anything the base now does. The NCO definitions of Title, DefaultNameFormat and DescriptionText have to go, and their text has to land in the shared table. Tests should check that each type still reports the same title, default name and description as before, and that loading an existing NCO record still restores its fields.